Two statements in this test file that call StockRecords::seekExactly run past the project's line-length limit and are wrapped differently from the project's formatting style. The file should match that style, so that the formatter reports nothing and later edits do not carry unrelated whitespace noise. The tests must behave exactly as before.

In the single-key test, the seekExactly call on tools with "PartRef", "PartRef" and key sits on one line that is too long. In the loop over "DRILL 1" and "Drill 1", the same call is already broken after the "=", but its argument list, ending in QString::fromLatin1(key), is still too long. Both are plain style problems. What each test asserts (sought.ok(), the found flag, the text of PartRef after seeking) does not depend on how the lines wrap.

I will let the formatter pick the breaks rather than wrap by hand, because the same reflow is probably going through other files and hand wrapping would drift from it. For the shorter statement, breaking after the "=" is enough. For the longer one, the call stays on the "=" line and its arguments continue aligned under the opening parenthesis. No token changes, so nothing else in this file needs touching. No new test is needed, but the existing cases should still pass unchanged, which confirms that the edit is only whitespace.